Each split copy re-reads every byte of the input while it is written, just to learn which bytes changed. That doubles the reading for large files. The split already knows which velocities it silences, so the change list should come from the split itself.

Today makeCopy wraps the output in ComparedCopy. Its write re-reads each block from the input and hands both blocks to changes.compare. Its patch re-reads the one byte and calls late when it differs. The only bytes streamCopy ever changes are velocities it sets to 0, so this is a whole second pass over the input to find what streamCopy could simply report. I'll give streamCopy an optional callback, defaulted empty so other callers such as streamSplit stay as they are. It is called with the offset and the byte it replaced. In writeUpTo that byte is still in held. For a velocity written before its packet closed, the byte is gone, so I pass -1.

For that late case, makeCopy reads the one input byte again. If the read fails, I treat the byte as changed. A velocity that was already 0 is no change, so it isn't recorded. ChangeList::late becomes record. Record appends in order when the offset is past the last change, and otherwise keeps the offset in the sorted late list. ComparedCopy and its declaration go away. Tests should pin down that the recorded changes match the old comparison, including a long packet that forces a patch and a velocity that is already zero.